The S3 test helpers always sign requests with one hard-coded pair of credentials, whatever endpoint they target. They also cannot check the metadata of objects stored with server-side encryption. Each endpoint's own keys should be used, and a metadata check should accept encryption parameters. This lets the tests cover encrypted objects and other endpoints.

Right now TestOptions copies the host, bucket and CA certificate from the S3Endpoint into its own members. For access_key and secret_access_key, though, it points kyx_options straight at TXC::test::kS3AccessKey and kS3SecretKey. Any endpoint with different credentials is signed wrongly. I'll follow the existing pattern: store endpoint.access_key and endpoint.secret_key as std::string members and hand out their c_str(). The options keep raw pointers, so the strings have to be owned by the same object. That means the members must be declared in the class and initialized in declaration order. The endpoint probably needs those fields, so that struct needs a look.

Head currently passes nullptr as the encryption argument to get_object_metadata. That means HEAD on an SSE-C object can't succeed. I'll add a server_side_encryption_params pointer that defaults to nullptr and pass it through, so existing callers don't change. Tests should check that a HEAD on an encrypted object succeeds with matching params and fails without them.